The "2nd TIN" notice checkbox is copied out in full, with the same token, screen names and caption, in each 1099 form definition. Only its print position, tab order and screen box differ between forms. I want it declared once so the copies can't drift apart.

In Form1099DivFacts the SecondTINNotice field is spelled out as a CheckField chain: lasting, notExported, token "~2TIN", a printAt position, and onScreen with "pnSecondTINNotice", "2nd TIN" and "chSecondTINNotice". The 1099-B, INT, MISC, PATR and OID definitions repeat the same chain. Across them only the print column and line, the tab order and the screen rectangle change. So I'm adding one shared builder, SecondTinNoticeField, that takes those four values and returns the same TFormField the chain builds today.

This form passes 36.25f, 26.9f, tab 14 and {303, 324, 75, 39}. Some forms also call notMailed on this field, but DIV does not, so that stays a call each form makes on the result. I'm not building it into the helper. Building it in would wrongly mark DIV's field as not mailed. A test should check that DIV's field keeps the same token, print position, screen names, caption and bounds as before, and is still not exported and still mailed.